The home screen's title bar gives no way to subscribe to the calendar from another calendar app. Administrators also cannot get to the school setting that marks which activity types count as practical training. Please add a "Kalender abonnieren" entry that everyone can use. Add a "Praktische Ausbildung" entry as well, visible only to administrators, that opens a screen for that setting.

Home builds its title bar actions in the constructor: users, students, export, logout. draw() then toggles the admin-only ones (m_print, m_usersAction, m_studentsAction) from calendar.isAdmin.value_or(false). The subscription dialog already exists as CalendarSubscription, and the feed endpoint is served. On the server there is now an updateactivitytype route and a Store::setActivityTypePractical overload keyed by id. The app routes "/practical_types" to a PracticalTypes screen. Home just needs entry points. I'll add an rssFeed action that calls CalendarSubscription::open(m_app, window()). I pass the top-level window as the parent so the dialog isn't clipped to this page.

For the practical-training action I'll follow the m_studentsAction pattern. I'll keep the returned QToolButton in a new m_practicalAction member, hide it at construction, and set its visibility in draw() from isAdmin. Hiding it first matters because isAdmin is optional, and the button shouldn't flash before the calendar loads. The subscription action stays visible to all, so it needs no member. I'm adding rssFeed and tune glyphs to the theme. A test should check that the practical action is hidden for non-admins and when isAdmin is unset, shown for admins, and pushes "/practical_types".